When request_queue::from_cloned_data is given a size near the top of std::size_t, adding the header size wraps around. It then allocates a small block and copies far past its end. Such sizes should be refused with an allocation exception before anything is allocated or copied. The callback must not run.

At present from_cloned_data asks ::operator new for sizeof(request_from_cloned_data) + size, so the request and its bytes sit in one block. The sum is unchecked. A size within the header's width of std::numeric_limits<std::size_t>::max() wraps to a tiny value and the allocation succeeds. The placement-constructed request then copies size bytes into it. I considered letting operator new reject a huge request, but after the wrap it never sees one. So I compare size against max minus header before adding, and throw std::bad_array_new_length. That derives from std::bad_alloc, which is what callers already see when an allocation fails.

The boundary is exact. max - header is still accepted in principle, and max - header + 1 is the first size that wraps. Because the throw comes before the allocation, the existing catch that frees the block is not involved. The test should try max - header + 1, max - 1 and max against a tiny source buffer. It should expect std::bad_alloc and confirm the callback never runs.